The form's colours do not come out right. With the normal visual style, the window should show its configured sky-blue colour (166, 202, 240) behind the radio group and Panel1. When classic drawing is in effect, as it is under the plain "windows" style, the frame and panels should be filled with their own colours. That means a light green radio group, Panel1 in the info-background colour and Panel2 in grey. Today only the flags are checked, not what actually gets painted, so users can see wrong backgrounds without any test catching it.

The current test only builds the form and checks that ClassicDrawing() is false and that RadioGroup1 does not auto-fill its background. That pins a property, not a result. A form can pass it and still paint the wrong colour, or not paint at all when classic drawing should fill the panels. The painting paths for the two modes probably need a look, so that the window colour shows through under the visual style and each child fills itself under classic drawing.

I would rather test the rendered pixels than the widget flags. I show the form, grab each widget and sample a pixel. The pixel for RadioGroup1 is at (60, 200) and the one for the panels is at (5, 5). Under the default style I expect the sky colour at both points. Then I switch QApplication to the "windows" style, rebuild the form, and make Panel2 visible, since it is probably hidden by default. Now ClassicDrawing() should be true. RadioGroup1 should show (192, 220, 192), Panel1 should show clInfoBk resolved through ToQColor against its own palette rather than a hard-coded value, and Panel2 should show (192, 192, 192).

Changing the application style is global, so I save QApplication::style()->name() first and restore it at the end. Otherwise later tests would run under the wrong style. Each case gets its own scope so that FormOnDisc cleans up before the style changes. The test needs QStyle included. It also now covers both modes, so its name has to say both.